When the tool gets SIGINT or SIGTERM while a codec's external program runs (say a slow encoder in a sweep), the tool waits for that program to finish. This can take a long time, and the call's temporary folder may stay behind. Stopping should be prompt: kill the running program, remove its folder, then exit.

Today the header's StopSignalsDeferred says that while one exists, SIGINT, SIGTERM and SIGHUP wait, and the signal acts only after the deferring work finishes. That fits short work like moving outputs into place. It is probably also what makes a command call that waits on an external program block the stop until the program ends. That wait could be long, like the test encoder's sixty-second sleep. I don't want to give up deferral altogether, because the folder cleanup and the output moves still need to complete. So I'm declaring stopSignalWaiting(). In the implementation it reports whether deferredSignal is nonzero. Long waits under a deferral can poll it often, then kill the child, let their folder be removed, and leave the deferral so the signal fires when the last deferral goes. I also have to update the comment on the class to match.

The place that waits on the child still needs a look, so I can add the polling and killing there. A test should run a sweep whose encoder sleeps and send SIGTERM and then SIGINT. It should check that the sleeper no longer runs, that its "slept" file never appears, and that no brenlow-codec- folder remains under TMPDIR by the time the tool exits.